When VORN_mmap_vector_store_new replaces a store already registered under the same path, it ignores a failed checkpoint of that store and drops it anyway. Anything the store held beyond what was written to disk is then lost. The create should fail and return 0 in that case. The old store should stay registered and keep working, matching what a failed close already does.

Inside the registry lock, VORN_mmap_vector_store_new looks up any store registered under the key and calls checkpoint() on it. It discards the result with a void cast, then builds the new store and assigns it over the map entry. If the checkpoint fails, for example because the index side file cannot be written, the old store is still replaced and destroyed. Whatever it had not persisted, such as a changed graph, is gone. A failed close already keeps the store registered, so create should behave the same way. I'll return kMv.error when the checkpoint fails, before MmapVectorStore::create runs. That way the file isn't reopened and nothing is replaced. Checkpointing after the build would be worse, because the new store would already have read a stale file.

The header comment needs one more failure cause, and the code comment should say the old store stays intact. A test should insert, build the index, insert again, and replace the side file with a directory. Then it checks that create returns 0, that len and search still work, and that inserts still succeed. After the obstacle is removed, a second create should succeed and carry all three entries.